Today an administrator cannot manage other people's printer credentials with velmora-account. Root has no way to set or check values for a particular local account. Root cannot see every user's entries in one place. Once a printer is deleted, its leftover entries cannot be cleared for everyone. The --check report is also only readable by people.

Root should be able to act for a named user with --user NAME, list all users' entries with --list --all-users, and clear a deleted printer with --forget QUEUE. --list and --check should be able to produce a single JSON document (--json).

Ordinary users who try root-only actions must get a clear refusal that says nothing was changed.

The messages file currently knows one class of caller problem, a USER name that belongs to another account, besides unset or unusable USER. The usage text lists only the plain update option, --list, --check, --help and --version. In the main program, root-only update options fall back silently to print_usage. Once root can act for someone else and can touch every user's files, that silent fallback is not enough. A refused --forget or --all-users needs its own line that says only root may do this and nothing was changed.

find_caller now takes the --user name and can fail in two new ways, so report_caller_problem gains two cases. kNotRoot covers a non-root caller naming an account other than themselves, and it is checked before existence. That way a non-root caller cannot learn from the message whether an account exists. kNoSuchUser is reached only when the caller is root. Both messages quote caller.acting_for as given, in the form "--user NAME: ...", which the tests match. A plain report_root_only(what) takes the option name so one function serves both --forget and --all-users.

--forget needs a result line on stdout: the queue, how many files changed with their names, and, if any, how many were refused and which. I get "file"/"files" right for a count of one, and I leave off the parentheses when nothing changed. The help text gains three usage lines, each with a %s, plus a note about --json. The argument count goes from four to seven names and must match the format exactly. Tests should pin the exact stderr wording for non-root --user, an unknown account, non-root --forget and non-root --all-users. They should also check that --json output parses as one document.